The program's file dialogs, standard buttons and edit menus show Qt's own texts in English, while the rest of the program speaks Italian. The process runs in the C locale, so Qt never picks up its Italian strings on its own. Qt's own texts should appear in Italian wherever Qt's translations are installed, whatever the locale.

Right now the application constructor only sets the window icon and the desktop file name. Nothing loads a Qt translation, so the texts Qt draws itself come out in English: file-dialog labels, standard button captions, the context menus of edit fields. Qt would only pick Italian from the system locale, and the process runs in the C locale. So I load the "qtbase_it" catalogue explicitly, not one chosen by QLocale. I look for it in QLibraryInfo's TranslationsPath, which is where a distribution installs Qt's translations (Debian's qt6-translations-l10n). The QTranslator is parented to the application so it lives as long as the app. If the load fails, I delete it and Qt stays in English. That is an acceptable fallback, not an error.

The install has to happen at the very start of the constructor, before any widget exists. Translating Qt's texts does not cover everything, though. The sizes, types and dates in the file dialog's list are formatted by the locale, so the file-dialog code probably needs its own handling for those. It also needs widening so every column fits. A test should open the file dialog under the C locale and check for Italian headers, Italian cell texts and button captions, with every column fully visible.